When two clerks run the manual-payment tool on the same program folder and press Generate XML on the same day, the two copies interfere over each other's unfinished files. One copy can mistake the other's in-progress file for a killed run's file and delete it, or move it into place early, so that the owner's own rename then fails. The copies should take turns. While one copy is busy, the other should change nothing and tell the clerk to try again in a moment. The start-up clean-up should skip the folder silently. No copy should be left waiting while another shows a message box.

Today a manual-payment run writes its file under a partial name, commits its rows, and then renames the file into place. At start-up, `finishInterruptedFiles` scans the program folder for partial files. Depending on whether the partial holds committed rows, it removes it or puts it in place. The run shows its messages straight away: `createdMessage` calls `prompter.info`, and a failed placement calls `prompter.critical` with `cannotWriteMessage`. Nothing stops a second copy on the same folder from running the scan or a Generate while the first copy is between writing its partial and renaming it. The second copy then treats a live partial as a killed run's leftover.

What the copies share, and what the system releases if a copy is killed, is the local store: the folder's own SQLite database. Its write lock can serve as the folder's turn. Any run that writes, removes or places a partial holds one transaction on that store from start to finish. A lock file beside the partials would be a second mechanism, and it could be left behind by a killed process, so I prefer the database lock. If opening the transaction hits `DatabaseInUse` after the busy wait, the run does nothing at all. Generate then reports with a critical box under the utility title: "Another copy of the tool is using this program folder (making a manual-payment file, or saving its settings). Nothing was changed: press Generate XML again in a moment." The start-up finishing says nothing, because the other copy will finish its own files.

Showing a modal message while holding the write lock would make the other copy wait on a clerk clicking OK. So the run collects what it wants to say and shows it only after the transaction ends. This includes the case where the work throws: the collected messages are shown and then the exception is rethrown. Both `createdMessage` and the failure path inside the finishing turn into collected notices.

For this test file I want two fixtures. In the first, a partial file sits in the folder and a second copy holds an open transaction on the store. I lower `busy_timeout` to 50 so the test stays fast. Generate must then return the in-use outcome and produce exactly one critical message with that text and title. The tables must be unchanged and the folder listing must be identical. A following call to `finishInterruptedFiles` must produce no text and must leave the partial where it is. Writing the partial needs the file-writer helper from the platform header.

In the second fixture, I create a file, rename it back to a partial to mimic a run killed before naming, and generate again. Two "File created" messages must come out, one for the recovered file and one for the new file. Inside the prompter's `onShow`, `sqlite3_get_autocommit` must never be zero, which proves that no message is shown while the turn is held. The real two-process race, paused at commit or at naming, belongs in the disk tests.